The echo settings (buffer size, time-out, retries, time to live) are spelled out separately in several places. The query takes them as loose positional arguments, the single-address run input has its own Ping-prefixed copies, and the address-list input has another set, which has to be copied over field by field. I want one shared group of echo settings used by all three, so a setting is defined once and passed on whole. The focused IcmpEcho tests should follow the new shape.

Today TEchoQuery is built positionally as address, size, time-out and optionally a TTL. TPingRunInput carries PingBufferSize, PingTimeOut, PingRetries and PingTTL. TListRunInput carries BufferSize, TimeOut, Retries and TimeToLive. AddressRunInput copies the four fields one by one from the run input to the list input, under different names, so any new echo setting would have to be added and kept in step in three structures. The fix is a single settings struct, reached as Echo, embedded in all three. AddressRunInput then copies it in one assignment, and the report writers read input.Echo.BufferSize and input.Echo.Retries.

I am not just renaming the fields to match. Even with matching names, each new setting would still need its own copy line in each structure, and forgetting one is easy. Nesting the settings also makes the query's aggregate initialisation read as address followed by a braced {size, timeOut} group. The settings struct appears to list BufferSize then TimeOut first, so that braced form fills them in order. TTL, which comes later, then has to be set by name, as the IPv6 helper does. That ordering needs care so that {32, 500} doesn't land on the wrong fields.

In this test file, the Ask helper and the unresolvable-name loop need the braced form, and the two real runs need to set input.Echo.TimeOut. Every other user also has to move over: the main form's RunInput, the list, watch and IPv6 tests, and the benchmark. The existing tests should still pin down the current behaviour: loopback replies, a null status for names that cannot resolve, and statistics at the end of the 40000-character run. Together they show the time-out still reaches the request.